Writing a medium's description file is slow when the medium holds many entries. Each "FILE" entry, whether written by the media factory or by the splitter, is first built as a tree of XML nodes, one per value, and only then written out. For ordinary paths and names that is a lot of work to produce text that could simply be printed. I want these entries written more cheaply whenever possible. The resulting file must stay byte-for-byte the same, including entries whose text needs escaping. Traced runs must still log a line for every value.

Today both writers follow the same steps for each entry. They call AddChild(L"FILE") on the root, add every value through their own AddValueToFileNode, and then call SpoolChild so that only one entry is held in memory at a time. The value lists come from QvFileEntryValues and QvFolderEntryValues. Before a CDATA value goes into the list, the local Wrapped helper wraps it in "<![CDATA[ ... ]]>", so once the list is built there is no way to tell a CDATA value from plain text. That makes the list useless for printing the entry directly. So I'll store a bCData flag on QvEntryValue, keep the raw text, and move the wrapping into a small function that the node path calls.

With the flag available, I can build the entry's text myself. It will be "  <FILE>\n", then one line per value indented four spaces, then "  </FILE>\n", and it should match how the document already prints a spooled child. One detail I must get right is that plain text which is empty becomes a self-closing element, while an empty CDATA section is kept. A test should confirm this by comparing the direct text against the node path for several file and folder entries, including ones with empty names.

I won't reimplement the XML facility's escaping. Instead, when a value would need it, the direct path gives up. That covers "]]>" inside a CDATA value, and in plain text any byte below 0x20, "&", "<", ">", or a quote or apostrophe. Those entries take the node path, which handles them correctly. Building into a local string means a partial result is simply thrown away. Element names are ASCII, so copying them one character at a time is enough. Values go through qvp::WideToUtf8 before the check so that the text being tested is the text that will be written.

The direct text needs a way into the spool file, so the document gets a SpoolText that appends the string. When no spool can be opened, it returns 1 (S_FALSE). In that case the caller falls back to building nodes, which then stay in the document as they do now. A real write failure returns an error. There is one more fallback: when the Enter log level is active I always build nodes, because the trace has to keep its line for every AddValueToFileNode call. For the same reason, the node path receives the writer's own AddValueToFileNode through a callback rather than a generic add.

All of this goes into one shared function taking the XML object, the root and the values, and both writers use it. In the splitter it sits behind a small WriteItemEntry. In the media factory, AddFileValues and AddDirectoryValues go away, because they mixed node building with counter updates. The values and the file count are now computed first. If the write fails, m_dwMediaFileCount is put back to its earlier value, and m_iMediaSize is only increased after a successful write. Folders still count their files on disk through GetDirFileCount before their values are built.

Tests should check several things. A file whose name contains "&" or an apostrophe, and a path containing "]]>", must both produce exactly what the node path produces. A traced run must still record each value. A document with no spool must still end up holding the entries. A failed write must leave the media counters unchanged. The speed gain is probably large for media with many entries, but only timing a real build will show how large.